The Windows front end gives the library tree no context menu. A right click on an entry, Shift+F10 or the Menu key does nothing, so commands such as Compare with A6, Send, Save… and Unload can only be reached through buttons, after selecting the entry first. A right click should select the item under the pointer and open a menu of those commands there, and the keyboard should open the same menu for the selected item. The chosen command must run. Separately, a request whose answer never comes should still produce a notice through the window, without needing other activity.

The window now has no WM_CONTEXTMENU handling for the tree and no timer of its own. The logic probably already offers a context_menu() list and a tick() for its answer watch, but nothing in the Windows layer calls them. The fix is to handle WM_CONTEXTMENU from the tree in main_window. The tree view works out the point and hit-tests it, selecting the item under a right click, or places the menu under the selected item's label when the point is -1,-1. TrackPopupMenu then runs with TPM_RETURNCMD, and the chosen id goes to logic_->command. A 500 ms window timer calls logic_->tick(). Wine's tree control keeps Shift+F10 to itself, so a subclass on the tree forwards it as WM_CONTEXTMENU.

This test file needs a test that goes through real input, not one that calls the handler directly. The point of the feature is that a right click and Shift+F10 reach the menu and that the menu's choice reaches the command. So I use SendInput: a right click at the centre of one entry's label, and Shift+F10 as four keyboard events. The popup menu runs its own modal loop, so the test can't inspect it from the outside after the call returns. I set a thread timer (SetTimer with a null window, callback menu_tick) that calls a std::function while the menu loop runs. choose_in_menu finds the visible "#32768" window, gets its HMENU through MN_GETHMENU, records each item's text with "-" for a separator, then posts VK_DOWN position+1 times and VK_RETURN. The shown list is filled only once per run, so a second tick doesn't press keys again.

The edge cases matter. The right click goes to entry 004 while 005 is selected, so Unload has to act on 004 and leave 005. That shows a right click selects the item it lands on, not the old selection. For the keyboard run, I select 005 again, bring the window to the foreground and focus the tree. Shift+F10 then has to open the same six items, and Compare with A6 should say "005 Prog 00:005: matches the A6." Counting the down-arrow steps depends on the menu skipping separators when moving, so position counts only the named items: 0 is Compare and 3 is Unload. I compare the whole item list, mnemonics included, so a change in the logic's captions shows up here.

The timer part needs a request that gets no answer. I put the emulator in the silent fault, make the logic's clock injectable through set_clock with an offset I control, send "pu:0" through Get It, and wait until one reply is pending and nothing is queued. Then I move the clock a minute ahead. Only the window's own timer can notice this now, and the notice should contain "0 of 1 replies have arrived." I don't assert the exact timeout, only that a minute is past it, which the logic probably defines.

For cleanup, the thread timer is killed and in_menu_loop cleared before the timer section, so a later popup or box isn't driven by stale keystrokes. I need <memory> for make_unique when inserting the two initial programs.

Beyond this file, the tree view needs menu_point and the subclass, removed in its destructor. The main window kills its timer in on_destroy. The transfer tests also change around the closed output, which includes the Compare command from the tree menu header.